The list of two-letter table addresses, used to check whether a line has a well-formed head, lives privately in this file. Other fuzzing code needs the same check. The list should exist in one place and be shared, so that no copy of it can drift out of sync.

Right now this file has its own `isTableAddress` in an anonymous namespace. It compares the first two characters of a string against a static array of address pairs: "HT", "MV", "VX", "V8" through "V1", "SS", and so on down to "A1". `wellFormedHead` calls it on positions 0 and 2 of the line. It also requires letters at positions 4 and 5, and a length of at least 6. Because the helper is file-local, any other harness that wants the same check has to paste the table again. That is exactly where a missing or extra address would slip in.

I'll move the function into a shared header, `table_addresses.h`, under the `fuzzsupport` namespace, and call it with a qualified name here. `wellFormedHead` keeps the same logic. The length check still comes before any indexing, and the second lookup still reads from offset 2. The shared definition needs a look to confirm it holds the same twenty-nine pairs. A test should pin that every listed pair is accepted, that near-misses are rejected, and that a short line fails before the function reads out of range.